Several test sources have lines longer than the project's line-length limit, and the formatter or linter flags them. In the soundtrack archive test, the copy-error step's options run too long. Reflow such lines so the tests pass the length check, with no change to what any test checks.

In the soundtrack archives test, the step where copying theme.mix fails through the shortWrite fault puts .caption, .waits, .fault and .discInF on one line, and that line runs past the column limit. The fix is a plain reflow. I break before .discInF, so it becomes its own continuation line, indented like the other continuation lines in that table. Breaking anywhere else, such as inside the error-message concatenation, would be harder to read. The designated initializers are unchanged and keep their order, so the step means exactly what it did.

The same pass covers the other over-long lines in the test tree. Some of those edits go a little beyond reflowing. For example, an EXPECT_TRUE that joins two conditions with && is split into an EXPECT_TRUE and an EXPECT_FALSE, which also reports each failure on its own. Nothing new needs testing. The existing suites should pass as before, and the length check should come back clean.